Test fixtures across the suite each write their own SQL INSERT for seeding rows such as products and contractors. The same boilerplate is repeated with slightly different column lists and named-parameter spellings. The ledger tests' product helper is one of these copies. Seeding should go through the one shared way of inserting a row, so that fixtures stay short, consistent and easy to change when a schema changes.

The ledger test helper addProduct currently builds its own INSERT INTO tarn.towary statement with named placeholders. It passes parameter keys without a leading colon, while other fixtures use keys with one. It sets indeks, tkod (K plus the index), nazwa ("Towar " plus the index), rodzaj, stany, stan, zwrot 0, zaokragl and cena_zak 0. The catalog tests already had a generic insertRow that builds the column list and placeholders from a map, and it is now shared through the test support rows header. The orders fixture is switching to it too, and the special-prices fixture to the shared addContractor, so I'll do the same here. Keeping a private SQL string would just leave one more copy to maintain.

The call becomes insertRow on "towary" with a map of column names to values. The values stay exactly as today, including the literal zeros for zwrot and cena_zak, which now go in as bound parameters instead of SQL literals. The helper prefixes the table with tarn., so I pass only the bare table name. I need to include support/rows.h. The existing ledger tests that call addProduct and then read stan are the check. They should pass unchanged, which confirms that the rows land with the same column values, especially stan and zaokragl.